This test file, which checks that address filter criteria show exactly the frames of the calls they name, does not follow the formatting convention the rest of the project is moving to. References and pointers are written with the symbol against the type rather than the name. Short free functions sit on one line. Trailing comments in the case table are padded unevenly. The file should match the project's formatting, the same as the other sources being brought in line, so that style checks and future reviews are not cluttered by whitespace noise. Test behaviour must not change.

Today the file writes every reference and pointer with the symbol attached to the type. Examples are `Traffic& t`, `const LvtRecord& r`, `const DecoderServices& decoding()`, `const char* local` and the forwarding lambda parameter `auto&& make`. The small helper `at`, which builds a `CaptureDateTime` for a given hour, is a single-line function body. The table of cases in `AddressCriteriaShowExactlyTheFramesOfTheCallsTheyName` has its trailing comments pushed out with two spaces after the longest entry. None of this is wrong for the compiler. It just no longer matches the style the codebase is adopting.

The need comes from the project-wide convention. The same conversion is happening in the synthetic-data parser, the file writer header and the Q.931 message builder. There, `const char* text` becomes `const char *text`, copy constructors become `const StoredFileWriter &`, and one-line free functions like `startOf` are broken onto several lines. Member accessors inside a class, such as `recordCount()`, stay on one line. This file has to follow the same rules, or it becomes the odd one out and every later edit to it produces formatting churn.

I would rather run the project's formatter over the whole file than hand-edit a few spots. Hand edits tend to miss cases, such as the `Case` struct members, the `stable_sort` comparator lambda's parameters, and the range-for loops over `calls`. Those are easy to overlook, and the formatter gets them all consistently. It also settles the comment alignment in the case table: the comments end up one space after the widest initializer instead of two. Breaking `at` onto three lines follows the same rule that applies to `startOf` elsewhere. Free functions no longer fit on a single line, even when short.

The edge cases are about not touching meaning. The `expected` helper's predicate, the `mismatch` message text, the `timeKey` arithmetic and the case table values must stay the same: `{0, 2, 3}` for the first local number, `{}` for `"5555"`, and so on. The wrapped `timeKey` return expression should keep its existing break, since it already fits. The comments in the case table are documentation of which call each criterion selects, so only their column moves, not their text. I also need to keep the long comment above `knownCalls` describing the six calls untouched. It is prose, and reflowing it is not wanted.

Beyond this file, the other sources in the project probably need the same pass so the convention holds everywhere. The formatter configuration that drives it probably needs a look too, so that running it again is idempotent on this file. That covers pointer alignment, whether short functions are merged, and template declarations being joined onto one line, as in the synth `lookup` helper. If any source is left unformatted, a later automated format will rewrite it in an unrelated change.

No new test is called for, since nothing behavioural changes. What has to hold is that `FilteredWalkTest` compiles and every case still passes with the same expected call sets. The frames shown for each local and remote address pair must be identical to before. A formatting check over the file, if the project runs one, should report it clean.